The DXF and VectorScript export entry points take a CWnd* owner whose only use is to be handed on to the file-save dialog. That ties the export frame to the window layer, and callers and tests have to supply a view just to run an export. The export functions should depend only on the document and the export options, and the export behaviour should stay exactly as it is.

Today RunDxfExport and RunVectorScriptExport take a CWnd* owner. They pass it straight into CFileDialog as the dialog's parent and do nothing else with it. It is also the only reason this header includes platform/Wnd.h. The platform layer is dropping dialog parents altogether: CFileDialog no longer takes or stores a parent, CDialog's constructor loses its parent, and the Wnd comment will speak only of the clipboard's owner. Keeping an owner here would leave nothing to pass it to, so I remove the parameter, along with the include and the "dialog owned by `owner`" wording in both comments. The rest of the documented contract stays: a cancel returns cancelled with no file touched, a file error becomes the "ファイルの読み込みに失敗しました" failure, and other exceptions pass through.

The callers are the view's ExportDotsToCrosses, ExportDotsToLines, ExportAutoTrace and ExportVectorScript; each must stop passing `this`. The view test that calls RunDxfExport directly must drop `&view`. That test must still pin down two things: the wait cursor returns to depth 0 whatever the scan throws, and a CFileException yields kFailed with text::kFileError while a runtime_error propagates. Any other code that constructs CFileDialog or a dialog with a parent probably needs the same change and still needs a look.